The saved exercise format doesn't carry the face's new jaw pose or the tongue's place inside the open mouth. A recording that opens the jaw therefore can't be saved faithfully. Random faces now draw the jaw too, so an exercise recorded by an older program would replay with different random faces. The format needs to carry the jaw and open-tongue state. Older files must still load and play exactly as they were recorded.

Today the header sets EXERCISE_FORMAT_VERSION to 2, and the field table's static_assert holds at 52. Every field is assumed present from format 1, so the jaw and openTongue values on the Face have no place in a file. I'm raising the format to 3 and naming that step JAW_FORMAT, so the reader can mark the two new fields as "since" that format. An older file lacks them and keeps the values of a new face instead of failing as incomplete. The version constant moves above Exercise because the struct now uses it as a default.

Simply reading old files isn't enough. Their random faces came from a program that didn't draw the jaw, and the player presumably sets face.randomFaceFormat so the face can reproduce that older sequence. So Exercise gains recordedIn, defaulting to the current version, and it is kept when the file is saved again. The reader has to take recordedIn from a format-3 file and from an older file's own version. Tests should pin down that a version-2 file loads with recordedIn 2 and keeps it on save, and that a version-3 round trip keeps jaw and openTongue.